Today the value codec limits list or array elements that take no bytes one list at a time. A value can therefore get past the bound by splitting elements across several lists. It can also recurse forever through a type that represents itself. Writing should refuse exactly what reading refuses: at most 65536 such elements across a whole value, and no self-representing types. The writer should also target the same byte output as the object codec.

Right now write_value takes a ByteBuilder. For each Array it compares that one list's count against kMaxZeroSizeElements and reports it through zero_size_count_message. Two lists of 32769 and 32768 unit elements each stay under the bound, yet together they exceed it. A trivial structure whose only field is itself also gets pushed back onto pending again and again. I will move the writer onto ByteSink so it shares the object codec's output and bounds. I use its bytes and low_bytes in place of raw append. The per-list check becomes one EmptyParts instance that lives for the whole call and adds up elements over every list and array. Trivial definitions get check_trivial_chain before they are pushed, so a self-referencing chain gets an error instead of a loop.

The header declaration changes to take ByteSink. Callers in the tests switch to length() instead of size(). Tests should cover several things. Exactly 65536 unit elements decode. One more fails with "a value holds more than 65536 list or array elements that take no bytes". The two-halves product hits the same message. Encoding 65537 units is refused with that text too. A Loop type reports "Loop is represented by itself".